Today there is no way to see which commands the STI scanner transport sends, with what data and direction, or how they end. There is also no record of the device it opened. Diagnosing scanner problems needs these command traces, named per transport and matching what the ASPI transport records.

Right now CSTIIF::Command does everything in one place. It finds the device, throws ScannerNotAnswering if there is none, runs the escape, and throws a CCmdError built from the sense data on failure. Open calls OpenDevice inside a try block and reports only a boolean. Nothing gives an outside observer a hook. I want every command to pass through the process's command tap, if one is attached, so I am splitting the body. Command will work out the direction: In if incoming is non-empty, else Out if outgoing is non-empty, else None. It will then hand a trace record tagged with the transport name "sti" to trace::Carried, and the actual transfer moves into a private Send that returns void. Open gets wrapped in trace::Opened, with DeviceName supplied lazily. Close still runs on failure.

I could have put the tracing inside the existing body. Keeping a separate Send instead mirrors CScsi's Send/SendBlock split, so both transports feed the same trace layer in the same way. Exceptions must still propagate through Carried unchanged, so that a failed command is seen as failed. A test should check that the recorded direction, data spans and transport name match each call, that a CCmdError still reaches the caller, and that a failed Open still closes the device.